Reading dates and times has three gaps. A cell in a time column that holds text but no valid date or time (2026-02-30, 25:00:00, an offset of +25:00) is not reported, so the user cannot tell a bad cell from a plain gap. A date column followed by a column of times of day is not read as one time axis. A table number kept as a setting for every file makes a file with fewer tables fail to load. Bad time cells should be counted and reported with the line of the first one, date and time pairs should give one axis, and such a file should still open.

Today `LoadWithOptions` fills the table, remembers the named texts, sets `ModifyToRow` and computes the column statistics. Nothing counts cells that hold a text but no time, and nothing joins a date column with a time-of-day column. The time-column detection elsewhere now decides a column's kind by majority and treats out-of-range cells as gaps. So the table will carry a count of invalid time cells per column and the file line of the first one, and the loader must report them in the outcome messages. Right after `FillTableWithOptions` I call the reporting step, then pick the date-time axis column and build `DateTimeX`. This happens before `ComputeColumnStatistics` and before `ModifyToRow` is set, so everything after it sees the finished table.

The new table and layout state has to follow the existing per-table fields. `ResetData` already clears `MissingCount`, so it must also clear `InvalidTimeCount` and `FirstInvalidTimeLine`, and set `DateTimeAxisColumn` back to 0. I empty `DateTimeX` by swapping it with an empty vector rather than calling `clear()`, so a long axis left by an earlier load frees its memory. `AdoptLoad` swaps every statistic between the shown and loaded sets, so the three new table fields get swapped there too. Otherwise a reload would show counts or an axis left over from the previous file.

For tables, `chooseTable` now returns a ReadError with `NoSuchTableText` whenever the requested number is above `TableCount`. That is right when the user asked this file for that table, but wrong when the number is a setting applied to every file. The caller knows which case it is, so the layout gets a flag for a general table number, and only then does the loader fall back instead of refusing. A file with two or more tables falls back to table 1, with a message naming the table count and the missing number. A file with one table or none gets `table` 0 and is read whole without a message, because showing the whole file needs no explanation. I then call `chooseTable` again, not repeat its logic. That recursion stops: 0 returns at the early `table == 0` check, and 1 is within range when the count is at least 2. It does run `FindTableBlocks` a second time, which I accept for this rare path.

Tests should check, per column, the kind, the missing count, the invalid count and the first invalid line for cases such as an out-of-range year, a bad offset, a day that does not exist, and 25:00:00 next to an empty cell. They should also check that the "no valid date or time" message appears exactly when some cell is invalid. The general-table fallback needs its own cases: a one-table file read whole, a three-table file shown as table 1 with the message, and a non-general number still refused.